The decoder reports its state as a bare integer, where 0 means a picture was produced and 1 means it is waiting for a key frame. The Optrix handler keeps the HDMI state as an int and compares it against literals as well. Callers, tests and the fuzzer must all remember what each number means, and a wrong literal compiles without complaint. The placeholder choice for a missing signal even depends on HDMI state 0 being "no signal". Both states should be typed, named values, so comparisons read clearly and mistakes fail at compile time.

Today `Decoder::getStatus()` returns an int backed by `m_status = 1`. `decode` sets it to 1 when it skips a non-IDR message while waiting and to 0 after a JPEG. In `OptrixHandler::handleFrame` I check `decoderStatus == 1` to show the gettingImage placeholder and `== 0` to dispatch the frame. The handler also stores the HDMI state in a `std::atomic<int>`, with `static_cast<int>` at construction, on every `exchange` in `getStatusFromVision`, and in `listenFrame`. The worst spot is `listenFrame`: it first compares against the casted `unsupported` and `noSignal` enumerators, then picks the placeholder with a raw `hdmi == 0`. That silently assumes `noSignal` is 0. The header comment about "HDMI states 0 and 3" repeats that numeric assumption.

The cause is simply that neither value has a type. `Vision::HDMIState` already exists as an enum, so the int atomic only adds casts. For the decoder I'll add a scoped enum nested in `Decoder`, with enumerators `picture` and `waitingForKeyFrame`. I'll keep the explicit values 0 and 1 so anything that logs or serialises the number sees no change. `getStatus` returns it, and `m_status` defaults to `waitingForKeyFrame`, which keeps the "also before the first call" meaning. I'll move that explanation onto the enum and update the `decode` comment to use the names.

For the handler I'll make `m_hdmiState` a `std::atomic<Vision::HDMIState>`. The enum is trivially copyable, so `load` and `exchange` still work, and the cast-free comparison for `m_frameWake.notify()` keeps the same logic. In `listenFrame` the placeholder choice becomes `hdmi == Vision::HDMIState::noSignal ? notConnected : resolutionNotSupported`. That states the intent directly. It also matches the old behaviour only if `noSignal` really is 0, which I should confirm in the enum definition rather than assume. The options comment in the header should describe the states by meaning, not by the numbers 0 and 3. I considered leaving the decoder status as an int with named constants, but a scoped enum is what catches a stray literal at compile time, which is the whole point.

Every caller comparing `getStatus()` to 0 or 1 will now fail to compile. That is useful, because it forces each one to be updated. The decoder tests need the literals replaced with the enumerators. The camera emulator test collects statuses in a `std::vector<int>`, so its type must change as well. The fuzzer stores `before` as an int and checks `!= 0`, so it needs the same treatment. I should still search for other users of `getStatus` or `m_hdmiState` elsewhere.

The behaviour itself should not move, so the existing tests are the pin. They cover key-frame waiting, parameter sets leaving the status unchanged, and malformed messages keeping whichever state was there, now expressed with named values. A handler-level check would be worth having: no-signal must yield the notConnected placeholder and unsupported must yield resolutionNotSupported.